The dialog rule helpers still carry names that are unclear to most readers, taken from old widget names: setZahl, setUG, setOG, XText, timerTimer, keyPressCloses, resultOutcome. The end-of-series outcome is a bare int with magic codes (1, 2, 3, -1). The F5 key helper also flips a field on the task set, so it cannot be tested without one. Please give these helpers plain descriptive names and return a proper choice type for the end-of-series dialog. Leave the solution-sheet toggle to the caller, and keep every behaviour exactly as it is today.

Today NumberRangeRules clamps each of its three fields to its SpinLimits. setUG pushes OG to UG + 1 when UG reaches or passes OG. setOG drops UG to 1 when OG falls to or below UG. XText returns the times sign, a space and the number. LearnNowTimer::timerTimer returns true only the first time it moves from Waiting to Ready. resultOutcome maps the dialog state to int constants, testing end, then print, then new, and falls back to -1. resultKeyDown inverts aufgaben.solutionSheet on Alt+F5 and reports whether it did. The names come from the original form widgets (eZahl, eUG, eOG) and the Delphi-style event handlers, and they say nothing about meaning.

I rename the fields to number, from and to, the limits to kNumberLimits, kFromLimits and kToLimits, and the methods to setNumber, setFrom, setTo, timesText, timeUp and keyCloses. The clamping and ordering logic stays identical. For the dialog outcome I use a SeriesEndChoice enum with None, End, Print and NewTasks in place of the int constants, keeping the same test order and the same fallback. Changing resultKeyDown into togglesSolutionSheet(isF5, altHeld), a pure predicate, removes the mutation from this file and lets the header drop its forward declaration of TaskSet. I could have kept the TaskSet& parameter, but a yes/no answer is easier to test, and the dialog can own the flip. That means the dialog code, probably the end-of-series dialog, must invert solutionSheet itself when the predicate is true. NumberRangeDialog and its .ui names move to numberSpin, fromSpin, toSpin and okButton.

The tests follow the renames. The outcome column becomes SeriesEndChoice, which probably needs registering with Qt's metatype system for QTest data. The tests should still pin down the from < to invariant after every step sequence and the "• 9" label. They should also check that timeUp is true only once, that an unconfirmed dialog or one with nothing selected gives None, and that only F5 with Alt held counts as the toggle.